When a page's request carries a header of its own, such as X-Requested-With, the browser first sends an OPTIONS preflight. The service has no reply for it today, so such pages cannot reach it. The service should answer a preflight of a known path with the CORS headers the browser expects and no body. It should echo the requested headers when they are a plain list and otherwise allow any. The preflight must not take the template or any other one-shot result. Unknown paths should still close, and the connection should stay open for the real request.

Right now `sendJsonReply` is the only reply this file writes. It frames a body as one chunk and then the last chunk. For short bodies, up to `KEPT_BODY_MAX`, it also keeps a thread_local `LastReply` that stores the last body and its framed bytes, so a repeated poll can reuse them. There is no reply here for a preflight. Because a preflight of getTemplate must not touch the operation, the session has to recognise it and answer it in the reply layer.

I'll add `sendPreflightReply`. It writes the fixed start `PREFLIGHT_REPLY_START`, then the allowed headers, then a fixed end with `Access-Control-Max-Age: 7200` and `Content-Length: 0`. The allowed-headers value comes from the client, so I only echo it through `isPlainHeaderList`. That accepts digits, letters, the token punctuation, and commas and spaces, and nothing else. Anything else becomes `*`, including an empty list or a value with a quote or a line break. That way a client value can never end the header line or start a new one.

At the same time I'm taking out the per-thread last-reply cache and folding `appendChunked` back into `sendJsonReply`. I'm also dropping the plain-head fast path (`readPlainRequestHead`), so every head goes through the one parser. The preflight needs headers that the fast path probably never reads, and keeping two readers that must answer alike grows harder with each new kind of request. The framing of JSON replies stays the same, head and size line built together, and the empty-body case still writes just the last chunk. Only the cached copy goes.

Tests need to pin this down. At session level, a preflight of getTemplate gets the start, the echoed `x-requested-with`, Max-Age and Content-Length 0. A list containing a quote gets `*`. A GET afterwards still receives the template and the session keeps reading. An OPTIONS to an unknown path writes nothing and closes. The fuzz checker has to accept a preflight reply as a whole unit: the start, one header line, then exactly the fixed end. End to end, a preflight during capture should leave getImage's progress unchanged, and the page's own GET on the same connection should then get the template.